The combo box has no way to force what the user types into upper or lower case, though the edit control already offers this as a CharCase setting. Combo boxes should offer the same CharCase property, published and streamable, defaulting to normal, so that forms can restrict entry the same way for both controls.

Today TCustomComboBox keeps style, item height, max length, auto-complete and similar state, but nothing about letter case. The Win32 combo box supports case folding only through the CBS_UPPERCASE and CBS_LOWERCASE creation styles. I can't send a message to switch it afterwards, the way SetMaxLength does with CB_LIMITTEXT. So the setter stores the value and calls RecreateWnd, and it returns early when the value is unchanged. CreateParams then adds the matching style bit for ecUpperCase or ecLowerCase, and ecNormal adds nothing.

I'll reuse TEditCharCase from the edit header instead of defining a second enum, so both controls take the same values. That means the header now includes Edit.h. The member defaults to ecNormal, and Publish registers "CharCase" with that default. A test should check that setting upper case on a live combo recreates it with the style bit and that typed text comes back folded. Setting the same value twice should not recreate the window.